Syncing with a CalDAV server fails, or goes wrong quietly, when a compressed reply unpacks to a very large size, for example an event with long repeated text. Such replies should be accepted up to the client's own reply size limit. A reply whose good status comes with a truncated or unreadable body should be reported as a network fault, not taken as a success.

Today the client builds the QNetworkRequest with no decompression settings, so Qt's default safety check applies. Per my own note, that check refuses a compressed reply that grows more than a few dozen times beyond 10 MB, and highly repetitive calendar text easily does. When that happens, or when the body breaks off mid-transfer, the reply can still carry a 2xx status. The fault classification only marks Network when m_Status is 0, so such a reply is treated as a success with a partial or empty body. I will set the decompressed safety check threshold to m_maxReplyBytes, so our own size limit bounds the reply as it unpacks. I am not switching the check off, which would leave no bound at all.

I will also widen the Network branch to cover a 2xx status paired with any QNetworkReply error other than NoError. The auth and TLS branches run earlier and keep their meaning. Non-2xx statuses with errors stay as they are, because probably the HTTP status is already handled elsewhere. Tests should cover two cases: a gzip reply that expands well beyond 10 MB but stays under m_maxReplyBytes succeeds, and a 200 reply cut short comes back as the Network fault with an error string.